Audio with an absurd sample rate, from a broken or hostile file or from a caller's request, can make resampler setup take minutes and gigabytes while it builds filters. Rates far beyond any real sound should be refused up front, on both input and output.

Right now AudioResampler::Init frees any old SwrContext and then rejects only non-positive channel counts and rates, unset sample formats, and channel counts above 64. Any positive rate, however large, goes on to swresample. Per the header comment, the filter bank for rates far beyond any real sound takes minutes and gigabytes to build. So a file that declares a huge rate, or a caller asking for one, stalls everything. I'll add a public constant of 768000 to the class and refuse either rate above it in the same early-return check. That check already holds the other bounds, and a rate above the constant now returns false before any setup starts.

Checking only in the resampler isn't enough. The reader would open the decoder and fail later with an unclear error. So CFFReader::Open also treats a decoder sample_rate above the constant as a codec that can't be opened. The bound is inclusive: 768000 passes and 768001 fails. Tests should pin that edge for inRate and outRate separately, plus a normal rate such as 48000 still working.